Two-digit years in date entry cause trouble. Dates are typed over "dd/mm/yy" in some screens and "dd/mm/yyyy" in others, and a short year has to be guessed into a century. Every date edit should take the whole four-digit year, including date fields whose mask still asks for two. Text fields with such a mask should keep it.

Clicking into an empty masked edit puts the cursor wherever the click lands, so typing starts mid-mask. It should start at the first position.

A currency value that is refused is wiped back to the last value. It should stay on screen, selected, so the user can fix it.

Today `DateEdit` and `DataDateEdit` each take a `twoDigitYear` flag. It picks the input mask ("99/99/99;_" or "99/99/9999;_", and "!99/99/99;1;_" or "!99/99/9999;1;_" for the data edit). It also picks the text format: `DateEdit::format()` gives "dd/mm/yy" or "dd/mm/yyyy" for `dateText()`, and the calendar pick in `DataDateEdit` writes one of the two. The header comment describes the century rule for two-digit years. I want one form everywhere, so I drop the flag, the `twoDigitYear_` member, `format()` and the `twoDigitYear()` accessor. The masks and formats become fixed four-digit ones, and `dateText()` always produces "dd/mm/yyyy", the text the SQL date routines take. Any caller that passes the flag or asks `twoDigitYear()` must change; I still need to look at where those are.

Removing the flag does not cover date fields that carry a two-digit mask themselves. One way is to rewrite every screen's mask. Instead, I make the masks turn into four-digit ones where they are used. `Field::setEditMask` widens a date field's two-digit-year mask. `DataEdit::activeMask` widens its own mask unless the bound field is neither Date nor DateTime. A text field holding "01/02/26" keeps its short mask, because that text is data, not a date.

`refresh` also needs care. A date field whose text was stored in the short form must still show through the four-digit mask. So for date and time types I format from `asDateTime()` in two cases: when the edit's own mask applies, or when the mask is a date mask and the value is not blank. A field with `onGetText` and blank text is left alone, so a date its text hides stays hidden. The field-text test then expects "01/02/2026" as the edit text for the two-digit mask on a DateTime. The blank case becomes "  /  /    ". A new String case keeps "01/02/26".

For the click, I add a helper used by both `DataEdit` and `DateEdit` in their `mousePressEvent`. It runs after the base handler, so Qt places the cursor first. It does nothing when there is no input mask or there is selected text, so a drag selection, or a refused text left selected, is not disturbed. When the text holds no letter or digit, meaning only literals and blanks, it moves the cursor to position 0. `CurrencyEdit` has no mask, so it is not affected.

For `CurrencyEdit`, the old `accept()` saved the text, called `show()` to restore the last value, then reported the error. Now it selects all and reports "Valor inválido: " with the text still there, leaving `value()` untouched. Two other paths would still wipe the text. `focusOutEvent` called `show()` unconditionally, so it now does so only when accept succeeded or nothing was modified. `focusInEvent` called `show()` on every entry, so it now skips that while the edit is modified. Since `show()` resets the modified flag, a refused text stays modified until mended. On the data side, `DataEdit::keepRefused` selects all and returns true, matching this behaviour.

Tests should check a few things. A refused currency text survives focus out and back in, stays selected, and leaves `value()` at the last good number. `dateText()` is four-digit. A click into a blank masked edit lands at position 0, while a click into a filled one or with a selection does not move the cursor. And a date field given "!99/99/99;1;_" edits with four digits, while a string field does not.